The C++ sources in this project have drifted into a mix of hand-made layouts. Some lines run far past the width the rest of the code keeps to. Long connect calls, ternaries and assignments break in different places from file to file. Empty slot bodies are written as {} in some places and differently elsewhere. Template and struct braces vary too. I'd like the main window, the chat manager and the tests brought to one consistent, tool-enforced layout with no change in behaviour. That way future diffs show real edits instead of whitespace churn, and reviewers stop arguing about line breaks.

Right now MainWindow mixes styles freely. The QMessageBox::critical call in startCommandServer puts the message on an overlong first line and leaves the button alone on the next. versionText builds the "(%1)" suffix in one very long statement. mapError returns a tr() call with .arg chained onto the same long line. In setUpSession, the CoreAPIManager lambda gets its own three-line block, while the voiceMemberJoined and voiceMemberLeft lambdas sit inline on long single lines. The block of do-nothing slots at the bottom uses {}. None of this is wrong, but nothing enforces it. Every hand edit picks its own layout, and that is why the files disagree.

The cause is simply that no formatter governs these files. So I don't want to fix individual lines by eye. I'd rather run one formatter configuration over the affected sources and accept its output wholesale. Hand-wrapping only the worst lines would leave the next edit free to diverge again. A mechanical pass is also easy to review: the reviewer only needs to confirm that tokens are unchanged. The style the output follows is clear from what it produces. Continuation lines lead with the binary operator or =. Ternary branches break before ? and :. Empty bodies become { }. Templates are written template<. A struct's opening brace goes on its own line. Calls whose last argument is not the lambda break right after the opening parenthesis.

The place that needs a careful look is onTextMessage. The lambda passed to addOtherChat is not the last argument, because isFollowUp follows it. The formatter therefore breaks after addOtherChat( and indents the arguments as a block with the lambda body nested inside. The resulting layout looks unusual, but the captures [this, body] and the calls to qWarning and sendToViewer must come through identical. Similarly, the version ternary in setUpSession only changes line breaks. versionFile.open is still evaluated first and still chooses between versionText and an empty QString.

Translatable strings need attention. The text inside tr() is the lookup key for translations, so it must never be split or re-flowed. In mapError the long notice about the workspace no longer being shared stays one literal, and only .arg(workspaceName) moves to the next line. The "Unable to start the server: %1." text is likewise untouched. Any literal the formatter might try to break would have to be checked by hand, and none of the ones here are split.

The same pass has to cover the other sources so the project ends up uniform, not just this file. The ChatManager implementation gets the template<, multi-line deleter lambda and wrapped errorOccurred emits. The session and basics tests get their long setPermissions, queueFault and deployment JSON literals reflowed, and the Window struct brace and pane helper expanded. Doing them together keeps the change to one formatting sweep, rather than a trickle of whitespace edits mixed into later functional work.

Since the behaviour is meant to be identical, the existing test suites are what pin this down. They should build and pass without any edits to their assertions. I would also compare the sources with whitespace ignored, to confirm that no token moved. Running the formatter again on the result should report nothing to change, which shows the layout is stable and can be enforced from here on.